Parsing HTML into a TinyXML document keeps gumbo's whole parse tree alive until the copy is finished, then hands it to gumbo's own destruction, which recurses once per level of the tree. A page may nest as deep as our limits allow, so teardown runs deep on the C stack, and at its peak the process holds two full trees at once. I want the gumbo tree released without recursion and a piece at a time during the copy. The nesting-limit report, the template and script/style handling and the copied result should stay as they are.

Today `parseHtml` wraps gumbo's output in a `unique_ptr` whose deleter calls `gumbo_destroy_output`. `TreeCopy::copy` walks the tree with an explicit `pending_` stack, so the copy itself never recurses. Destruction is different: the deleter runs after the copy returns and frees the whole tree recursively, one frame per level. On a page nested to the limit, that recursion is the deepest thing we do. It also means gumbo's tree and TinyXML's tree both stay fully alive until the very end.

I want to free each gumbo node as the walk leaves it, so gumbo's tree shrinks while TinyXML's grows. For that I need to free gumbo's blocks myself, through the same deallocator gumbo uses. So I set `options.allocator`, `options.deallocator` and `options.userdata` to an arena and free every block through it. I could keep the default malloc/free and mirror `gumbo_destroy_output` exactly, but the arena gives one owner for all of the parse's memory. It probably also catches anything the walk misses when it goes out of scope, and I still need to confirm that. The free function I write has to free the same blocks gumbo's destruction does. A document frees its children vector and its name, public and system identifiers. An element or template frees each attribute's name, value and struct, the attribute vector, and its children vector. Every other node frees its text. Then the node itself is freed.

A node can't be freed when it is first popped, because its children still have to be visited, and its children vector stays live until then. So entering an element pushes a "leaving" entry before queuing its children, and that entry pops only after all of them are done. Attributes can go on entry, since `copyElement` has already read them. The attribute vector is reset to empty afterwards, so freeing the node again later touches nothing. I need to check that the arena's free accepts null, because empty vectors and absent doctype strings pass null.

The early return on nesting excess has to go. Returning mid-walk would leave the rest of the tree unfreed, since nothing destroys it any more. Instead I record the excess in a member, keep walking without copying any further element, so their children get a null target and are only freed, and clear the document at the end when the excess is set. Template content and the non-element children of script and style were skipped before. Now they are still queued, with a null target, so they get freed without being copied. Comments and other non-text nodes take the same freeing path. After the loop, the document root is freed, then `errors.data` and the output struct. With `max_errors` at 0 the error list should hold no entries, only its vector.

`queueChildren` now takes the parent node so it can pick the document's or the element's children, and `Pending` carries a mutable node pointer plus the leaving flag. Copying text moves into its own helper so the non-text branch stays short.

Tests should cover a page nested exactly to the limit, which must parse and copy fine. They should check that one level past it still reports `Kind::Nesting` with the same offset and leaves the document empty. Templates must still come out without their content, and script and style without their text children. Running under a leak checker should show every gumbo block returned, including on the excess path and for documents with a doctype, attributes and comments.